Templates name the same few variables again and again, and each such reference is still expensive. Lookups are answered quickly by name, but every time a reference is written out, its value is run through the LF-to-CR-LF translation again. For the common case, a short name closed by a percent sign, the cost should come down to writing out bytes already prepared. Answers must stay exactly the same: undefined names, long names, names containing "=", and case-insensitive matching must all behave as they do now.

Right now Environment::find returns early for an empty name or one longer than longest_name_. A name longer than kLongestRemembered goes straight to look_up. Any other name is hashed with the local hash_bytes and sent to a pair of places in remembered_, with the more recently used place kept first. On a miss, the place is filled from look_up. That saves folding the case of the name, but the caller still gets back a raw value that has to be translated every time it is written. The real saving is to remember what the reference wrote, after translation, and that can only be done by the expander, which knows the output mode.

I am moving the remembering into Expander, under a padded key built from the name. Once that is in place, the environment's own cache does no useful work. Every short, closed reference would hit the expander's cache first, and the rare misses would be cached a second time in the environment. So I am removing it. Environment::find takes over the body of look_up: it builds the index lazily and does the folded lookup. The header loses kLongestRemembered, Remembered, look_up and remembered_. The constant and the two-places-per-hash scheme now live in the expander.

hash_bytes is still needed, so it moves into a shared hash.h rather than being copied. Its overlapping-word loads read only within the name's own bytes, so it stays valid for any caller. The environment now includes hash.h, and its slot hashing probably depends on it, which I still need to confirm. <cstring> stays because memcmp and similar calls are likely still used in this file.

Some cases still go through find on every call. These are names longer than the remembered limit and gathered references that span blocks. They must give the same answers as before. The empty-name and longest_name_ checks stay at the top of find.

Tests should cover the following. Repeated find calls for the same name under different letter case should give identical results. A name past 32 bytes should resolve correctly. An undefined name should give nullopt every time. A name containing "=" should keep working. Two names that collide on one hash pair should both keep resolving. At the expander level, the output for a repeated reference should match the output for the first one in text mode.